The calibration header pulls in the whole application startup header just to reach the organism detection preset. It also takes the plate format from a "setup" location that no longer fits where the plate code lives. This couples calibration to app startup. Calibration and the window load should share the preset logic without that dependency. The header should expose only what its users actually need.

Today this header includes "app/startup.h" only because ChooseOrganism applies the organism preset, ApplyDetectionPreset, which lives in the startup code next to OrganismItems. It also includes "setup/plate_format.h". I am moving ApplyDetectionPreset and OrganismItems out of the startup source into a signal-level detection_preset header, and relocating plate_format under "plate/". The header then includes those two instead. I prefer a small dedicated preset module over keeping the startup include. The preset is pure logic, mapping an organism item, the current factor and the box text to an SNR factor and label state, and calibration should not depend on the whole app layer for it. The ChooseOrganism comment should stop naming app/startup.h.

I am also dropping the inline BlockOfChannel helper from this header. Any remaining callers probably need a look, and may need a home elsewhere. Every other file that includes the old plate_format path has to switch to "plate/plate_format.h". A test should confirm the preset's behaviour is unchanged: item 0 gives 1.8, item 1 gives 2.8, and item 2 reads the box and shows it. Any factor not above 1.4 falls back to 1.8 with box text "1.8".